The check that reopens a saved PDF currently walks every page just to count them, so verifying a big document costs as much as reading it. The check should cost about as much as opening the file. It should still refuse a file whose page tree does not count the pages that were written.

Right now checkSavedPdf calls getAllPages() to get the page count. That makes QPDF traverse the whole page tree and resolve every page object, which scales with the document. Only after that does it compare the root's /Count against the result. I want to rely on /Count alone, because that is the number readers go by. The tree is already made to agree with it before writing (repairPageTree), so enumerating the pages again only confirms what the writer ensured. What I will check instead is this: /Count must be an integer, it must equal the expected count, and the root's /Kids must hold at least one item, so that a count with no children behind it is refused.

A missing or non-integer /Count gets its own message. A mismatch gets "its page tree counts N pages instead of M". The test for "fewer pages than written" expects the old wording, so it has to change to the new text. The header comment should also say that only the trailer, the cross-reference and the page tree's root are read.